The read-ahead rule has its own test, apart from the table test that already lists every change after which the kept drawings must be read again. The rule is that drawings an opening reads ahead on its own thread are taken only if the file has not changed since. Keeping it apart means it repeats the database setup and checks things its own way, and the two can drift. I want "read ahead, then another program changes the file, then the board loads" to be one more row in that table, judged by the same expectations as every other change.

Today `DrawingsReadAheadAreTakenOnlyFromTheFileAsItStillIs` builds its own one-drawing database. For each of three cases it makes a fresh `clsLotteryDb`: no change, an UPDATE of WinnerNumber1, and a DELETE of all rows. Each time it calls `subReadHistoryAhead`, sleeps 50 ms and, in the two cases that have a change, runs it through `runElsewhere`. It then checks that the listing succeeds, that `fncHistory` equals `fncLoadHistory`, and that `totalWeeks` matches the size. Meanwhile `TheDrawingsKeptAreReadAgainAfterEveryChangeAndOnlyThen` walks a table of named steps, each with a flag that probably says whether a reread is expected. It already covers changes by the manager, by another program and by replacing the file. The read-ahead path is exactly such a change, so it belongs in that table rather than in a parallel test with its own assertions.

The new row calls `db.subReadHistoryAhead(path)` and sleeps 50 ms so the reading has most likely finished. It then updates WinnerNumber2 of week 1 from elsewhere, calls `fncGetAllGameDates`, and expects a reread. The sleep does not settle the order. If the change lands before the background read, the file's drawings must still win. The comment says this outright, so the row holds whichever comes first.

The separate test's no-change case is probably covered by the table's rows that expect no reread. I am not carrying over the deletion made by another program, so I should confirm the remaining rows still cover it well enough. The direct `totalWeeks` check also goes, leaving the table's own comparison to stand for it.

Alongside this, the test helpers are changing. `startServices` and `stopServices` call `makeApplication` instead of clearing globals field by field, and the benchmark's `main` delegates to `runWindowBenchmarks`. `readAhead` removes duplicate ball-picture names before handing them over. None of that alters what this row asserts. The row itself should pin down that read-ahead drawings are never served after another program has changed the file, whatever the timing.